Batched counter replies now have a second decoder, one that reads records straight from the reply bytes without building the attribute tree first. The reply fuzzer only exercises the tree path, so nothing checks the new reader against hostile or malformed input. The fuzzer should run the direct reader on every input. Whenever the direct reader accepts a body, the tree path must also accept it, with a success code and the same records. A disagreement should fail the run, because a wrong read would quietly corrupt counter data.

Today LLVMFuzzerTestOneInput deserializes the input into a RecursiveAttribute. It checks that the failures are the expected kinds and that a value it reads packs back into the same value. The direct reader for vectors of CounterResult over StaticMap never runs here. That reader walks WireCursor over the raw bytes and bails out, returning false, on anything it does not handle: extra elements, more than N counters, key and value arrays of different lengths. Its contract is one-sided. A refusal is always fine, because the client then uses the tree path. An acceptance must match the tree's reading exactly. So the property to fuzz is "accept implies equal", not "the two readers agree on everything".

I'll add a ReadDirect helper that runs before the existing tree checks. It needs a concrete record type, and the reader's specialization requires an enum Id. A local empty enum CounterId and a StaticMap with capacity 16 are enough, with no dependence on the real stream types. If read returns false, the helper returns and the rest of the fuzzer carries on. If it returns true, the helper deserializes the body and checks that element 0 extracts to ResultSuccess. It then extracts element 1 as CounterRecords and compares the size, then each timestamp and counter map.

These checks may throw. Deserialize, elements.at and Extract may raise on bodies the direct reader wrongly took. An escaping exception already counts as a fault in this harness, so that case is fine. The checks still need the headers for ResultRecords.h and DirectReply.h. The table-driven unit test covers the known inputs. The fuzzer's job is whatever that table misses, such as truncated arrays, wrong kinds, and nested records at the capacity edge.